Deleting a participant from the participant picker also deletes all of their answer sets and clears their phase timers. Answers a participant gave should outlive that participant. Picker deletion should keep the answer sets in the store, only unlinked, with and without a Korvix device.

Today both picker paths hand `participantDeletion` everything to take along. The no-device path calls `deleteLocally` with `m_timers` and `answerSetsOf(*participant)`. `removeFromKorvix` passes the same sets and timers to `deleteThroughKorvix`. `deleteLocally` deletes those sets and clears the anticipation and cooldown timers. I am reshaping the helper so the sets and timers travel together as an optional `Along`. The picker passes `std::nullopt`, so nothing is taken along. The participant still has its questionnaire state reset before `context->remove`. That unlinks the sets first, so they should not go with the participant. The timers are left for the reconciliation's timer sync to drop rather than cleared here.

Callers that do want the sets deleted keep that by passing an `Along`. Those callers, including any that still use `answerSetsOf`, need a look. The Korvix path has a case where a reconciliation has already deleted the participant. There, with nothing taken along, no sets go either.

Tests should pin down both picker paths. The answer sets must stay undeleted and be linked to no participant. The participant must be gone. The stale timers must disappear once reconciliation runs.